When the event queue folder cannot be written, for example because a plain file sits where the folder should be, every captured event is dropped. The client should fall back to a spare location next to the queue folder so that events still get queued. Only when that also fails should it drop the event with the clear "Could not write file" log line.

The test AQueueFolderThatCannotBeWrittenDropsTheEventWithAClearLine blocks the queue by deleting the folder and writing a file named queueFolder() in its place. It does this because tests may run as root, and permissions do not stop root. It then captures two jump_triggered events and expects a log line starting with "Could not write file". Once the client learns to keep a second location beside the queue folder, that blocking file alone no longer forces a failure. The write would probably land in the side location, and the test's premise would quietly stop holding.

To keep the test about the real drop path, I also place a plain file at the path of the side location, the queue folder's path plus ".aside". I use files rather than permissions for the same root reason the comment already gives, and I update the comment to say that both paths are blocked. The expectation itself stays the same. I still need to check that the client really derives the side location that way. A separate test should probably show that an event lands beside the queue folder when only the main folder is blocked.